The serial receiver gives callers no way to know how much data actually came off the device during a session. Callers need a count of raw bytes received since the port was opened, for status display or for telling "nothing arrived" apart from "arrived but filtered away".

Right now SerialReceiver::open() resets per-session state (the salvaged buffer, the held carriage return, the failure flag and error string), and every chunk read from the device, whether from readAvailable() or finish(), passes through takeFiltered(). That function strips and reshapes the text, so the length of the returned QString says little about how many bytes the device delivered. A held carriage return, for example, can make output lag input. Counting at the caller would therefore be wrong.

Because takeFiltered() is the funnel for both paths, I add bytes.size() to a qint64 counter at its top, before any filtering. I reset it in open() alongside the other session state and expose it through a const accessor in the header. Empty chunks add zero. A test should open, feed data including CR sequences, check that the count equals the raw size, and check that reopening restores zero.